On high-DPI screens (a device pixel ratio other than 1), the transition render window is placed and painted wrongly. The rect and canvas it receives are in device pixels. Today the code treats them as logical widget coordinates, so the overlay lands in the wrong spot and has the wrong size. The canvas image is also drawn with scaling. The window should cover exactly the intended area at any scale factor. It should show the canvas pixel for pixel, and flushing a region should repaint exactly that region.

Right now the constructor passes `rect` straight to `setGeometry`, and `Flush` passes the flushed area straight to `repaint`. Both take logical coordinates. `paintEvent` draws the canvas image into `event->rect()` and uses that same rect as the source, as if one image pixel were one logical pixel. With a ratio of 2, the window comes out twice as large and offset. The old look gets upscaled and blurred. Flushes hit the wrong region. The header comment should now say that `rect` is in client device pixels of `parent`.

I'll read the ratio from `parent.devicePixelRatioF()` once, at construction, and store it. Then I convert the device rect to a logical widget rect. A device rect with odd edges at a fractional or integer ratio may not map exactly onto logical pixels. So I round the logical bounds outward to a rect that covers the device rect. I then convert that rect back to device pixels and record where the canvas starts inside it, as an origin offset in device pixels. I'm putting those two conversions, `LogicalRect` and `DeviceRect`, in a small shared header, since other code will probably need the same rounding. In `paintEvent` I give the image the ratio, so Qt maps it one to one onto the device. The source rect is computed in device pixels as the target scaled by the ratio, minus the origin. `Flush` shifts the area by the origin before converting it. That way the repainted logical rect covers every device pixel that changed.

The edge cases are fractional ratios such as 1.25 or 1.5, a rect whose left or top isn't a multiple of the ratio, and ratio 1, which must behave exactly as it does now. Parts of the widget outside the canvas fall into a source area outside the image; I should check they paint nothing odd. A test should construct the window at ratio 2 and at a fractional ratio. It should check that the widget geometry covers the device rect, that the origin offset is right, and that flushing a one-pixel area repaints a logical rect containing it.